Any file that starts with an ID3v2 tag is taken for MP3 unless FLAC follows the tag. That includes Monkey's Audio, WavPack, Musepack, TTA, Ogg, ADTS AAC and RIFF/AIFF streams with a tag in front. A file named ".mp3" is also guessed as MP3 even when another stream's mark stands at its start. Writing a tag to such a file produces something no player reads as MP3. The MP3 handler should claim only real MPEG audio. It should also report ISRC codes kept in an APEv2 tag at the end of the file, and refuse to write when one is there rather than leave a stale code behind.

Today `matches` accepts any head that `id3v2::totalSize` recognises. It reads four bytes after that one tag and only backs off on "fLaC". `startsWithMPEGFrames` takes the frame header but reads the next frame at `length`, which quietly assumes the frame sits at offset 0. So it cannot be used to check audio behind a tag. `guess` runs that check on the head or falls back to `extensionIsMP3`, with nothing to stop the extension from winning. Demuxers also skip several ID3v2 tags in a row, while we look past just one.

The fix starts in `startsWithMPEGFrames`. I give it the offset of the first header, so the follow-up read is at `at + length`. Then I add a small helper that walks the leading tags the way demuxers do. It adds each `totalSize` while the tag still fits in what is left of the file (`*total <= in.size() - at`) and rereads ten bytes at the new position. `matches` then asks for exactly what the header comment will promise: at least one ID3v2 tag, followed by two MPEG frames of the same version, layer and sample rate. That replaces the FLAC blacklist with a positive test. FLAC behind a tag falls out for free, and so does every other codec, without listing them.

For `guess` a positive test alone is not enough, because the extension fallback is deliberate for damaged or odd MP3s. So I check for known foreign marks at the start or right after the leading tags: "MAC ", "MPCK", "MP+", "TTA1", "wvpk", "OggS", "RIFF", "FORM", "fLaC", and an ADTS sync with layer 0. Any of these refuses the guess even for a ".mp3" name. The frame check itself only runs when there are no leading tags (`at == 0`). A tagged file that reaches `guess` has probably already failed `matches`, so only the extension can rescue it. I'm keeping the mask on the ADTS test tight (0xF6 against 0xF0) so MPEG-1/2 layer III syncs, whose layer bits are non-zero, are not caught.

The APEv2 part is separate but related. Some taggers append an APEv2 tag holding an "ISRC" item. If we rewrite the ID3 code and leave that item alone, readers will see two disagreeing codes. I'll read the footer 32 bytes before the end, or before a 128-byte ID3v1 "TAG" if one is there. I'll take the tag size from offset 12 and the item count from 16, capping the size at 1 MiB, and walk the items. Each needs at least nine bytes, a NUL-terminated key and a value that fits in what remains. Anything out of bounds throws `msg::apeDamaged` rather than reading past the buffer. The key comparison goes through `asciiLower`. `carriers` lists each code as "APEv2 ISRC". `write` refuses up front with `msg::apeCode`, since rewriting APEv2 is its own codec and out of scope here. A damaged APE tag will also make `write` and `carriers` throw, which I think is right.

The header needs its comments updated to the new contracts, plus the two message strings, and `<string_view>` for them. Other callers of `startsWithMPEGFrames` are probably just these two, but I'll grep for it before changing the signature.

Tests should pin several things down:
- ID3 followed by WavPack or Monkey's Audio is rejected by `matches`, and rejected by `guess` even with a ".mp3" name.
- Two stacked ID3 tags followed by MPEG frames match.
- ID3 followed by fLaC is still not MP3.
- Bare MPEG frames with no tag still guess correctly.
- An APEv2 ISRC is reported, whether or not an ID3v1 tag follows it.
- `write` throws unsupported when an APEv2 ISRC is present.
- A truncated or oversized APE tag raises the damaged message.